Across the code, every choice between Swedish and English is hand-written as a `language == Language::English ? english : swedish` ternary. Some put the English value first and some the Swedish one, which makes it easy to swap them. I want one consistent way to pick a per-language value, always in Swedish-then-English order, so these choices read alike and are harder to get backwards.

Right now `mainButtonX` and `mainButtonShown` index `row.x` with `language == Language::English ? 1 : 0`. `mainButtonShown` also keeps a local `english` bool. `mainHelpTopic` writes the English topic first ("HJ024" before "HJ025"), while the array index treats Swedish as slot 0. The same pattern repeats in the result panel, the picker count label, the clipboard heading and many screenshot tests. I'm adding a generic `inLanguage(language, swedish, english)` plus an overload taking a two-element array. The helper in the button code that returns a QString then forwards to it. Keeping the argument order fixed as Swedish then English matches how `row.x` is laid out, so slot 0 stays Swedish.

I chose a small template over a lookup table because the values have many types: ints, C strings, QStrings, widget pointers. Mixed literal lengths like "Valda: " versus "Selected: " probably need the template to decay to `const char*` or take an explicit type, and that still needs a look. In `mainButtonShown`, the English-button check still compares against `Language::English` directly, because it is a visibility rule rather than a per-language value. Existing tests should confirm that button positions, the `kHidden` rows and help topics are unchanged for both languages.